Descriptor ownership is handled several ways across the project. The client sign-in code owns a private close-on-drop descriptor class, while the store's file lock and the devserver test peer each close raw descriptors by hand. One shared owner type should serve all of them, so the closing logic lives in one place.

The loopback header declares `Listener` with a `UniqueFd fd` member, and `accept_connection` returns `std::expected<std::optional<UniqueFd>, std::string>`. Both names resolve to the class that the client's sign-in header defines in `hy::client`. That class closes on move-assignment and destruction. Its out-of-line members live in the loopback source. `FileLock` and the devserver's `RawPeer` repeat the same pattern with a bare `int` and a hand-written destructor.

I am moving the owner into core as `hy::core::UniqueFd` and deleting the client copy. That means this header has to spell the qualified name in the listener struct and the accept signature. I could add a using-declaration in `hy::client` instead. Qualifying the name makes it plain that the type now belongs to core, not client. The header probably gets the type through the sign-in header's include. I still need to check that it doesn't need its own include of the core header. Everything that constructs or returns these values needs the same rename, including `PendingSignIn`, `Connection` and the accept loop. Tests should confirm the listener descriptor still closes when dropped, and that `accept_connection` still yields an empty optional when nobody is waiting.